The command-line "make" command always merges every frame's colours into one shared global colour table. For images with very different colours, this loses fidelity. Users want an option, --frame-palettes, that writes no global table and gives each frame its own local colour table. Then every frame keeps its own colours exactly, as the GUI's "Keep Frame Palettes" setting does.

Today "make" builds a GIF from the input images through the assembly path. That path reduces all frames into one global colour map. The assembly options probably gain a FramePalettes switch for the GUI's "Keep Frame Palettes" menu item. The CLI should expose the same switch and not grow its own code path: parse --frame-palettes in the make command's argument handling and set the option before calling the shared creation routine. Help and usage text probably need a line too. I still need to check how the option parser treats unknown flags so this one is accepted before the output and input paths.

The test extends the existing make test. It writes a second solid bitmap in a different colour and runs make with --frame-palettes on a red and a green image. It then decodes the result with giflib. It should pin down four things: the global table is empty, there are exactly two frames, each frame has a local table, and each frame's first pixel maps through its own table to red and green respectively.